Two batch writes in the fee-carry code, one for carried MonthFee rows and one for chained RecDetail receipts, each assemble a multi-row "update … from (values …)" statement by hand. They build the tuple text, the bind list and the trailing student id separately, and they put the type casts only on the first tuple. The same fiddly construction lives in two places, and neither takes any account of how large one statement can grow.

Both writes should go through one shared path for running such multi-row value updates. That path should behave the same on SQLite and PostgreSQL, and the results written must stay exactly the same.

Right now writeCarriedRows and writeChainedReceipts share a shape. A single row goes through a plain keyed update and returns early. More than one row builds a QStringList of tuples and a flat QVariantList of binds, with the student id appended last. The tuples are spliced into one update statement with arg(). Only the first tuple carries casts (integer for SNO and the keeps-Prev flag, bigint for the amounts), because PostgreSQL types a VALUES list from its first row. The later tuples are bare placeholders. The statement reads the values through column1, column2 and so on, which both databases use for an unnamed VALUES list.

What bothers me is that one statement carries seven binds per carried row and three per receipt, plus the trailing id. Its size grows with the number of rows. The "first tuple typed, rest bare" trick also only holds while everything stays in one statement. I want a single helper, execValueRows, that owns this assembly. The callers would hand it a statement prefix that ends at "(values ", one tuple template, a suffix that starts at ") as v", the rows as vectors of QVariantLists, and the binds that follow the values.

I am passing the trailing binds separately, rather than folding stid into the flat list, on purpose. The suffix holds the "STID = ?" placeholder, so the helper must append those binds after every value set it emits. If it ever splits the rows across several statements, each one needs its own copy of stid, and a flat list would make that impossible to do cleanly.

I am also casting every tuple, not just the first. Once a helper may start a fresh VALUES list at any row, every leading row has to type the columns, and repeating the casts on all rows is harmless on both databases. That leaves the callers with one template string instead of two. How the helper reaches the database on each backend still needs a look. The SQLite side has direct binding through sqlite_direct, and storedAsNull is now public so other code can share Qt's rule for what binds as NULL. The helper must keep the positional order: prefix, then the tuples, then the suffix binds.

Behaviour has to stay put. The keeps-Prev flag still goes in as 1 or 0, and the CASE still keeps MonthFee.Prev for the first row of the window. The column order stays SNO, keeps Prev, Total, Prev, Gtotal, Rec, Bal for MonthFee, and SNO, Gtotal, Bal for RecDetail. The single-row branches are unchanged. An empty row list is probably screened out before these functions are reached, but the helper should do nothing on an empty vector rather than emit "values )".

Tests should run on both backends. A multi-row carry should check that every MonthFee row gets its Total, Gtotal, Rec and Bal, and that only the flagged row keeps its old Prev. A multi-row receipt chain should check each Gtotal and Bal. One case should use enough rows to push well past any batch size the helper uses, confirming that every row is written and that no other student's rows change, which proves stid is bound in every statement. The two-row case matters too, since it is the smallest input that takes the batched path.